The palette clustering source, and several other files in the project, no longer follow the project's formatting style. Many lines run past the column limit: the colour-table setup, the reduction step, the dithering distance, the cluster entry point's signature, the histogram binning and the k-means updates. There are also unsorted includes, stray blank lines and a short function that is needlessly split. This makes the code harder to read and review, and causes noisy diffs whenever the formatter is run. The code should be brought back in line with the style, with no change in behaviour.

Much of the palette clustering file does not match the formatter's output. In the `LabTable` constructor, the sRGB-to-linear ternary sits on one long line. The `Of(ColorValue)` overload passes its three `linear_` lookups in a single run, and `F` is a one-line function far wider than the limit. `Reduce` works out `step` in one long nested expression. The nearest-colour search in `Draw` declares `dr`, `dg` and `db` on one line. `ClusterPaletteColors` has an over-wide parameter list and a long `bin` expression. Its single-statement `for` and `if` bodies sit on the same line as the loop header. The same goes for the `points.push_back`, the stable-sort lambda inside `boostTail`, the centre seeding and the centre update after each k-means pass, and the `levels`/`moved` lines in the final level-step search.

None of this is a bug. The cause is that these lines were probably typed by hand or edited after the last formatting pass. Other files show the same drift. The histogram header has `engine/palette_list.h` out of order among the `base/` includes and has doubled blank lines. The `SelectPaletteColors` declaration and definition are wrapped differently from the style. The scorer has long `partial_sort`, union-find and neighbour-join lines, plus a trivial `Score` body spread over three lines. A GUI test has long `findChild` and `QCOMPARE` calls.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would differ from what the tool produces, and the next automatic run would churn them again. Raising the column limit or fencing these regions off from formatting would also stop the warnings. But it would leave the files inconsistent with the rest of the tree and hide the drift rather than fix it. So I accept the tool's choices even where they look a little odd. One example is the `window.findChild<QAction*>(...)->trigger()` chain broken across four lines in the test. Another is `db` falling onto a continuation line of the same `const int` declaration.

The main risk is behaviour, so every reflow has to be purely whitespace. I check the places where a line break might tempt someone to touch the expression. In the `bin` computation, `<<` still binds tighter than `|`, and the break does not move any parentheses. The brace-less `for`/`if` bodies now move to the next line, but they remain single statements, so their scope is unchanged. In the multi-declarator line in `Draw`, `db` is still `const int`. The `boostTail` comparator keeps its `>` ordering, and the stable sorts keep their tie behaviour. In the other files, I make sure the include reordering in the histogram header introduces no dependency on include order. I also check that the `[[nodiscard]]` on `SelectPaletteColors` survives the rewrap.

Beyond this file, the declaration of `SelectPaletteColors` in the header and its definition both need rewrapping, and the tool breaks them at different points. The scorer and the test file are reformatted in the same pass, so the whole tree is clean at once and no partial state is left behind. I don't rename anything or touch any comments apart from re-indenting them, and no logic moves.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. That includes the palette selection and clustering tests and the fit-and-feedback GUI test, whose calls were only rewrapped. The most useful guard is to run the formatter in check mode and confirm it now reports no changes for these files. Where it is easy, I would also compare palette output on a sample image before and after, expecting identical colour lists.